Every caller that checks stored texts against their declared column lengths repeats the same steps. It asks for the first over-long column, unwraps the optional result, and passes it to the refusal with its table's labels. The stock model also guesses its labels by comparing table names. Make this a single call so the callers cannot drift apart.

Today firstOverLength measures, in SQL, the lengths of the requested text columns in the rows of `from`. It returns an optional OverLength holding the column, the stored length and the declared limit. Every caller then does the same thing. The invoice loader, the invoice editor, the Zoznam check and StockTableModel each test the optional and call columnlengths::refuse with a labels table. Two of them also build the full column list by hand from the Lengths. StockTableModel picks Sluzby or Sklad with a case-insensitive name comparison. I will fold the refusal into the measuring function itself. It takes the labels table and the message and refuses the first over-long column, in the order the columns are measured. I also add a helper that lists a Lengths' columns in order.

That leaves the OverLength struct and the optional include with no use, so both go. StockTableModel should receive its labels table through the constructor from GoodsModel and ServicesModel instead of guessing it from the name. The early returns stay as they are: nothing to measure, or no matching row. A test should pin down that it refuses on the first over-long column, names it by the right table's labels, and stays quiet when everything fits or the row is missing.